The module check tool always passes a list for output parameter changes and only ever runs blocks with frames. Real hosts sometimes pass no output list, which VST3 allows, and send zero-frame blocks to deliver parameter edits while no audio runs. The check should exercise both cases, so plug-ins that crash or misbehave there are caught. It should also check that processing runs without printing.

Today BlockRunner::run builds a StereoBlock for each chunk and calls PluginInstance::process with a reference to fOutputChanges. It then clears the input changes and copies each non-empty output queue's last value into fLastOutputs, updating fOutputsFinite. Because process takes a reference, there is no way to send a null output_params. The block length only comes from the slicing inside run, so a zero-frame block cannot be sent either. I'll turn PluginInstance::process's parameter into a pointer. When it is null, it skips the clear, sets output_params to nullptr, and returns before forwarding anything to the controller. In BlockRunner, I'll move the per-block work into a private processBlock(frames) that both run and a new runEmptyBlock share, so the bookkeeping stays in one place. A passOutputList setter flips fPassOutputList, which defaults to true so existing callers keep their behaviour.

With no list, processBlock has to skip scanning fOutputChanges, or it would read stale queues. The input changes still get cleared. An empty block must still carry pending input edits, and its output isn't scanned for finiteness because run does that separately. New checks in the module command still need to be written: processing without an output list should succeed and still give a sane output signal, and an empty block should apply queued edits. Exposing lastBlockFrames and lastBlockOutput lets those checks inspect the audio directly.